Recounting a histogram over a long beat series is slow. Each value is fetched through a virtual call, and then every value does the full bin-index arithmetic, division included. The histogram should recount faster on large series. Binning must stay the same, including how outliers are pushed to the edge bins.

Today `recalculate` loops over `values_->count()`, calls `values_->value(i)` for each index and passes the result to `addValue`. `addValue` calls `histogramBinIndex(v, min_, max_, n)` and then, if `outliersAtEdges_` is set, clamps finite outliers to bin 0 or n-1. That costs a virtual call and a full index computation per value. Consecutive values often fall in the same bin, so the increments also stall on each other. I'll give `IHistogramValues` a `valuesInto(std::vector<double>&)` that fills a member buffer `read_` in one go. The default just loops over `value(i)`, so other implementers keep working. The series-backed values can override it with the trend's own bulk copy.

I'll also pull the bin logic into a private `binOf(v, scale, n)` that takes the precomputed `n / (max_ - min_)`. Both the recount and `addValue` then share one rule, so the outlier handling cannot drift between them. The truncation and range checks need care. A q just above -1 casts to 0, so negative q is tested against -1.0 and not 0, because the cast truncates toward zero. An empty `bins_` must return before computing the scale. A test should check that bin counts, outliers at both edges, NaN and infinities match `addValue` per value.